When the app is launched a second time with no file paths, nothing visible happens. The already-running instance should come forward so the user sees it, instead of the new launch quietly handing over an empty list and exiting.

Today SingleInstance::readFrom decodes what a later start sends over the local socket. It disconnects the socket, filters each entry through acceptablePath, and builds a list of accepted paths. A start without arguments still sends a message, but the decoded list is empty. So that launch leaves no trace, and the user is left thinking the app failed to open. I want an empty handover to mean "show yourself". After the socket is disconnected, readFrom should emit a new reopenRequested signal and return early. It should not emit pathsReceived with an empty list.

This is different from a handover whose paths were all rejected. That case still goes through the filter as before. Only a truly empty message counts as a reopen request. Whoever listens will probably need to connect reopenRequested to raising the main window, and that still needs a look. The test starts a primary instance, runs a child that hands over no paths, and checks that reopenRequested fires while pathsReceived stays silent.